Callers that need to delete a file or find the directory a file sits in have no portable way to do it here. They fall back on std::filesystem, which on Windows reads a narrow path in the local code page rather than as UTF-8. Names like "dïr €.txt" then break. We want a way to delete a file and a way to get a path's directory, both taking UTF-8 names.

The directory rules differ by platform and should be respected. On POSIX only "/" separates. On Windows, "\\" and drive forms such as "C:", "C:\\" and "\\" also count. The result is the directory where a sibling file, such as a temporary, would be created.

The File layer already takes UTF-8 std::string paths and converts them, using utf8_to_utf16 on Windows. Removing a file and finding its directory are the gaps. I'm adding remove_file, which calls ::unlink on POSIX and ::DeleteFileW on the UTF-16 path on Windows. I'm also adding directory_of. I'm not routing either through std::filesystem::path, because building a path from a narrow string is not UTF-8 on Windows. On POSIX, directory_of cuts at the last "/", gives "/" for a root, and gives "." when there is no slash. A backslash is an ordinary character there, so "a\\b\\out.qiv" gives ".". On Windows it cuts at the last of "/", "\\" and ":". A trailing colon is kept, so "C:out.qiv" gives "C:", the current directory of drive C. A root keeps its separator, so "\\out.qiv" gives "\\" and "C:\\out.qiv" gives "C:\\".

Because directory_of can now return "C:", File::temporary_in on Windows must not append "\\" after a trailing ':'. Otherwise "C:" would silently become the drive root.

The tests pin this table per platform, including the UTF-8 directory "dïr". They also create a file whose name is joined as raw UTF-8 bytes, check that it exists through a wide u8 path, remove it, and check that a second removal returns false.